The converters and readers currently decide in three separate places whether a field such as a coordinate, an instrument record field or an annotation height "is a number". The DAT coordinate reader has its own strict parser, the annotation reader has another, and the other converters share a third. Their rules drift: they differ on surrounding blanks, on how far they check the text's shape, and on how they reach the final value. The same text should be accepted or refused, and give the same double, whichever tool reads it. There should be one reader with one documented rule.

Right now `StrictPlane` reads the Y and X items through a local `StrictNumber`. It takes an optional sign, digits with an optional point and an optional E/e/D/d exponent, and nothing else. It trims no blanks. For plain decimals of at most 15 digits it divides the digit integer by an exact power of ten. Otherwise it hands the unsigned text to `from_chars`, after turning D into e. The annotation reader has `FieldNumber`, which trims blanks and tabs and checks the first character. After that it trusts `from_chars` to reject everything else, and it also refuses non-finite results. The coordinate and record fields of the other converters go through `ParseDirectNumber` in the common header. All three aim at the same rule, which the comments put as "directly as a number, text never quietly reads as 0", but the code is written three times.

I'll put a single `WholeNumber` next to `LeadingNumber`, since that is where number reading already lives, and declare it with `<optional>` in that header. It combines the strengths of the existing readers. It trims spaces and tabs as `FieldNumber` and `ParseDirectNumber` do, and it checks the shape explicitly as `StrictNumber` does. It keeps the exact fast path for short plain decimals, which matters because coordinates are nearly all like "250991.594". It falls back to `from_chars` with D mapped to e and refuses non-finite or out-of-range results. I'd rather not keep `StrictNumber` and make the others call it. It lacks blank trimming and lives in an unnamed spot in this one file, and promoting it would leave the annotation and converter paths still needing their own trimming. Then `StrictPlane`, `ReadField`, `CoordinateField`, the Y field in `DatToPaInput` and `Field` in the NTS960 converter all call the new reader. `ParseDirectNumber` leaves the header, and its definition has to go as well. I should still check whether anything else calls it. The NTS960 file needs to include the number-text header directly.

A few edge cases need care. "5." and ".5" both count as one digit and must read correctly. In the fast path the decimal count comes from the point position, so "5." divides by 1e0. For the fallback I'll put a "0" in front of a leading point so `from_chars` sees a plain form. A lone sign, a lone point, an empty field or "1e" with no exponent digits must give nullopt. "-0" gives negative zero, which I believe matches the old readers. The fast path now checks that the mantissa ends the text, instead of searching for exponent letters. This is the same condition, stated directly. More than 15 digits, or any exponent, goes to `from_chars` so rounding stays correct. Overflowing values such as "1e999" must be refused, not turned into infinity.

Behaviour for DAT coordinates changes slightly in one respect: blanks around an item would now be tolerated. The items probably arrive already trimmed, but I want to confirm how `DatStream::Item` cuts them. The error messages at each call site stay as they are.

Tests should pin down several things. The fast path must give bit-identical results to `from_chars` for typical coordinates. D and d exponents must parse. Signs, leading and trailing points and surrounding tabs must be handled. Trailing junk ("1.5x", "1.5e"), empty and blank-only fields, and overflow must all be refused. Each converter should reject a non-numeric field with its existing message.